Comparing calculator requests in the expression tests is clumsy. Each test file has to write its own field-by-field helper and hand-format a diagnostic string when a check fails. Requests should compare and print directly, so gtest equality checks can be used on them and failures show every field. The fixture should also stop duplicating cleanup that the test doubles already perform on destruction.

CalcRequest is currently a plain struct of five strings: function, location, expression, axis, fluid. It has no equality and no stream output. So a test like CallsHandTheirPartsToTheCalculator defines a local sameRequest helper, uses EXPECT_TRUE, and streams the fields by hand, joined with "|", to get a useful failure message. I'll default operator== on CalcRequest and add an inline operator<< that prints the same "|"-joined form, which means including <ostream>. Then EXPECT_EQ works directly, and the helper and the hand-built messages can go. The listed calls from getCalculatorCalls are a different type, so they still need wrapping in a CalcRequest before comparing. A defaulted == needs C++20, which the project probably already targets.

In the fixture, TearDown resets locators, fluids, calc, store and vars and then calls ExpressionInterfaces::clear(). Since the doubles withdraw themselves when they are destroyed, I'll drop TearDown and let the members' destructors do that work. I'll also correct the comment to say so. I should still check that destruction really withdraws every registration, because the order of member destruction no longer follows the explicit reset order. Any state that ExpressionInterfaces::clear() removed beyond the doubles' registrations needs a look too.